When the capture servers are at their cap of open connections, a new connection makes room by closing the connection that has waited longest on its peer. That currently includes connections whose peer is partway through sending a request head or body, so a slow but real post can be cut off to admit an idle newcomer. Only connections whose peer has sent no byte of a request should give up their place: new ones, kept-alive ones between requests, or ones whose peer lingers after being refused. A request already arriving must never be closed for room.

Today `read_header` records the time and sets `waiting_` true, then goes straight into `http::async_read_header`. The flag stays true through `on_header` and the body read, and only `write` or `evict` clears it. So `evict_oldest_waiting` treats a connection with half a head or half a body exactly like an idle keep-alive. When it is the oldest, `evict` flips the flag and posts `finish()`, and `on_header` and `on_body` read the resulting `operation_aborted` as "evicted". A client that has started a post and sends it slowly loses it to whatever connection arrives next.

The root cause is that the state the eviction needs, "has the peer started a request?", is invisible when the head is read in one beast call. `async_read_header` only reports when the whole head is in. So I'll split the wait. When nothing is buffered, `read_header` marks the connection silent with a timestamp. It then does a plain `async_read_some` of up to 4 KiB into the same `buffer_`. Once bytes arrive, the completion handler commits them and leaves silence with a compare-exchange on `silent_`. Only after that does it hand over to `async_read_header`, which picks up what is already buffered.

The compare-exchange is what settles the race with `evict`, which also compare-exchanges true to false. Whoever flips it first wins. If eviction won, the handler just finishes, even if bytes did arrive. If the read won, `evict` returns false and the server looks for another victim or answers 503. I considered adding a separate "head started" state, but one atomic shared by both sides is simpler.

Once silence is left this way, nothing can evict the connection until it falls silent again. That happens either on the next `read_header` or after a refusal's `shutdown_send`, where `fall_silent()` replaces the old timestamp-and-flag pair before `drain()`. So the `operation_aborted` branches in `on_header` and `on_body` can go. The `waiting_ = false` in `write` can go too, since an answer under way always follows a request that ended the silence. I still need to check how `drain`'s handler treats the abort and timeout that follow an eviction during the linger, because that path stays evictable.

There are edge cases. With a pipelined or coalesced request, bytes of the next request may already sit in `buffer_` after the last one. `read_header` must skip the silent phase and go straight to `read_head`, or it would block waiting for bytes it already holds and wrongly advertise itself as evictable. Errors on the first read split three ways: eviction leads to finish, `beast::error::timeout` on the idle limit leads to finish, and any other error, including the peer leaving, leads to `close()`. The idle deadline is set again in `read_head`, so a head that has started gets the full limit from its first byte. The comments on `ConnectionRegistry`, on `take` and on the limits struct need rewording to say "silent", and the helpers get renamed to `silent` and `evict_longest_silent`.

The tests should pin the new guarantee at the socket level. Open a connection and send part of a head, or a head plus part of a body. Wait until the server has really read those bytes, using the send and receive queues in /proc/net/tcp, so the test isn't racing a read still in flight. Then open enough silent connections to pass the cap of 32. The partial request must survive and complete when the rest is sent, while the oldest silent connections are the ones closed. The existing test where 40 clients post and keep their connections open should keep passing under the new wording. A check that every connection is busy should also confirm the 503 path still applies.